The input stream's two read paths each spell out the same try/catch and negative-status handling for host calls by hand. The output stream already funnels this through its own private helper. The wanted outcome is one shared way for both streams to make a host call and report its failure. That way, a thrown host text or a negative status is handled identically everywhere and cannot drift between copies.

Today both TorvFuncInputStream::read overloads call the host function inside a try. They convert a thrown const char* with throwHostText and, when the status is negative, call throwHostFailure with errorMessage_ and context_. TorvFuncOutputStream does the same thing through a private member template, callHost. That helper reads the stream's own members, so the input stream cannot reuse it. I am moving it into the transport namespace as a free template that takes the call, the FuncErrorMessage and the context. It also returns the status, so a caller that cares can use it. Both streams then pass errorMessage_ and context_ explicitly, and the private declaration in the output stream's header goes away.

available() stays as it is. It calls throwHostTextPointer rather than throwHostFailure, so a failure there deliberately reaches the caller differently. I am noting that in a comment so nobody folds it into the helper. The count != 1 check in read() still runs after the call. Tests should pin down three things for each read overload: a thrown text becomes a CZException carrying that text, a negative status produces the host's message, and other thrown types pass through unchanged.